Switching channel names off can be done from VOXRIG.CFG (NAMES=0) or with --no-names, but each source writes the speech setting in its own way, and the configuration reader changes speech state directly. Either source should only ever silence names for the rest of the run, never turn them back on, while channel numbers are still spoken.

Today two places write `ctx.speech.namesSpoken`. `ReadConfiguration` sets it to false when `NamesSwitchedOff` finds the switch in the file. `RunPanel` assigns `commandLine.names` to it outright. Depending on the order of the two, that plain assignment could probably turn names back on after the file had switched them off. `ReadConfiguration` is becoming a pure reader: it takes a `FileSystem` and returns a `Configuration` that carries `namesSwitchedOff`, so it no longer touches the context. Whoever applies that result needs a way to silence names, and that caller still needs a look. I could let each caller assign the flag itself, as `RunPanel` does now, but that keeps the risk of turning names back on. Instead I am declaring a one-way `KeepNamesSilent` in the speech header, next to `SpeakChannel`, which is what reads the flag. `RunPanel` then calls it only when `--no-names` is given. I am also realigning the `kOutcomePrompts` columns; the 26 entries stay the same.

Speaking stays as it is. `SpeakChannel` still says the number and returns before the name when names are off. The test for names switched off no longer has to write a configuration file and read it. It calls `KeepNamesSilent` directly, selects the named bank, and should still hear "sel", "channel", "1" with no name.